The save-floor measurement overwrites the same file in place, so freeing the old file's blocks is counted inside the timed region. Real saves hand freeing the replaced book to a separate thread. The floor should measure only writing and syncing a fresh file, so comparisons with real saves are fair.

SaveFloor starts the clock and then opens the path with O_TRUNC. When a previous run left a file there, truncation releases that file's blocks on the timed path. That makes the floor include work the real save does not do in the foreground: the save leaves the replaced book's cleanup to a thread of its own. So the floor is inflated by an unrelated cost, and it probably varies with the size of whatever file was there before.

I'll unlink the path before taking the start time, then open with O_CREAT | O_EXCL in place of O_TRUNC. O_EXCL makes the open fail if something still exists at the path, which I prefer to silently truncating it again. That failure goes through the existing fd < 0 check and perror. The unlink result is ignored, since a missing file on the first call is normal. A short comment should explain why the file is recreated each time. A test would check that repeated calls on the same path still succeed and write the full bytes.